On a short pipe section, the printed section graphic falls apart. The manhole circles overlap each other or spill past the end of the graphic. The flow-direction picture keeps its full size and can land above the graphic's top. The printout then shows ink where it does not belong and becomes hard to read, and very short sections are common enough to matter. However short the section, the circles should stay separate and inside the graphic's length, and the flow picture should still appear inside the graphic. This should hold with both nodes, with only one node, and with none.

Today `CSectionGraphicPrintoutItem::paint` takes the circle diameter straight from the layout and never compares it with `m_iLength`. It starts from `iTop = 0` and `iBottom = m_iLength`, and the start node moves both ends inward by a full diameter. The arrow is always `kArrowWidth` × `kArrowHeight`, with its top at `(m_iLength - kArrowHeight - iDiameter) / 2`. So when the length drops below the circles plus the space between them, the pipe walls invert and the circles collide. When the length drops below the arrow's height, that top goes negative and the picture is drawn above the graphic.

My plan is to work out the length the circles need and, if the graphic is shorter, scale the diameter down by length over need. The need is two diameters for a start node, one for an end node, and one more whenever either node is drawn, which makes four diameters with both nodes. With no nodes nothing is needed, so nothing shrinks. I prefer scaling to dropping the circles, because the nodes stay visible and everything stays proportional. I also prefer it to clamping only the drawing coordinates, which would still let the circles overlap. The arrow gets its own rule. Its height is capped at the length and its width keeps the aspect ratio. It stays centred around `(length - diameter) / 2` and is clamped into `[0, length - height]`. Putting that rule in a static helper lets a test check the rectangle without parsing pixels.

There are several edge cases. A negative length or diameter is clamped to zero. The product of diameter and length is computed in 64-bit, since the bounded values can be large. When the need is zero, the "need exceeds length" check is false because the length is at least zero, so there is no division by zero. From here on the paint code uses the sanitised length everywhere instead of `m_iLength`. I should still check that the end-node branch of the body uses the same shrunken diameter.

The test paints with a diameter of 1000, a line distance of 500 and zero text width, at 0.1 pixel per unit. It should cover both nodes at 4000, 3000 and 1000, start node only at 1500, end node only at 800, and no nodes at 600, which is shorter than the arrow. It asserts that there is no dark pixel in the left 300 columns outside the graphic's vertical span plus a small allowance for the pen. It also asserts that the arrow rectangle has a positive height and fits within the length. With both nodes, a scan down the centre column of the expected shrunken circle should cross at least four dark edges, which shows the two circles are still separate.